When structure factors are built from a quandrel structure, the notice that some atoms' third- and fourth-order displacement parameters are dropped goes straight to stderr. It is easy to miss and is not part of the run's collected warnings. It should be reported as a run warning with the same wording, the way other readers' notices are.

Today modelFromQuandrel counts atoms whose q.atom[i].tp is greater than 2. If that count is positive, it prints a line to stderr saying how many atoms have their anharmonic terms left out, then carries on and sets the scale from the last trailing value. Nothing records this beyond the terminal, so a report or summary of the run never shows that the model is only harmonic. Other readers are moving their stderr notices into a WarningLog through warnLine or warn, for example the Quandrele.in skips, the xd.mas helium fallback and the CIF symmetry and occupancy notices. This spot should match them.

I route the notice through out.warnings.warnLine with a short key, "anharmonic displacement left out", and no labels, because it is a count rather than a per-atom issue. The text is built with format from core/text.h, so that header gets included. The old trailing newline goes away because warnLine takes a single line. The condition stays anharmonic > 0. A test should build a structure with one atom whose tp is above 2 and check that exactly one warning with this key and count appears, and none when every tp is 2 or less.